The help text for --break and --break-if is longer and more awkward than the rest of the option table. The --break-if text gives two examples and so spills onto an extra source line. Both descriptions should be shorter and easier to read in the help listing, and they should still say the options can be repeated.

Each entry in tableOptions carries a name, an argument hint, a one-line description, two flags and a handler lambda. Most descriptions are short phrases. The --break description is clumsy: "stop before the instruction there (at its Nth arrival; repeatable)" puts two ideas inside one parenthesis. The --break-if description lists two examples, 'PORTB & 0x08 == 0' and '0x020 >= 5'. That makes the line long enough that the trailing flags wrap onto another source line, and it probably makes the help output wide too. I'll reword --break as "stop before that instruction, at its Nth arrival (repeatable)". For --break-if I'll keep one example, the PORTB mask form, and drop the bare-address one. With that, the entry fits on one line again.

Only the description strings change. The argument hints, the true/true flags, and the lambdas that fill o.points and o.conditions through a.prend stay as they are. If some test or documentation snapshot checks the help output, it probably needs updating to match the new text.